In the sheet's single-line fields, text from an input method, or a single key press carrying several characters as some on-screen keyboards and layouts send, skips the field's key hook. Any route of typing should behave like keys typed one by one, keeping only characters the code page holds.

Today keyPressEvent runs the key hook only when the event's text is exactly one character, or on Enter. Anything longer goes straight to QLineEdit, and input method commits never reach the hook at all. I reuse insertsText and storableCharacters from the typing filter so that only the characters the code page can hold go in, in their code page form. I then feed them one at a time through the hook, so each one sees the text it follows. Only handing the whole string to the hook once is tempting, but the hook works on a single QChar. Enter keeps its own path.

For inputMethodEvent, the replacement start and length must be clamped to the text, or Qt pads it with untyped spaces. The first character carries the replacement and the preedit follows afterwards. Tests should cover both keys and the input method.